Opening a large project freezes the main window. Once the window appears, all of the project's translations go into the translation memory in one go on the UI thread. While that runs, the only thing that changes is a status bar message. The first full check and the source word counts add to the wait.

The window should stay responsive after an opening. The checks, the word counts and the memory feed should go on in the background and show their progress in the status bar. The translator should be able to stop them with Escape, and closing a project or the application mid-way must stay clean.

Right now openDocument queues a zero-delay single shot on the child that does all the feeding work. It shows txt::MemoryFeedingStatus, forces a statusBar repaint because a big project that changed "takes a moment", and calls memoryFeeds_.attach on the document synchronously. It then clears the message and refreshes memoryView_ if the child is active. All of that blocks the event loop. The first check run and the source word count are probably equally monolithic wherever they happen. On a big project the window looks hung, and the translator can neither work nor cancel.

The pieces underneath can already run in slices. TranslationFindings can be made sliced, exposes pendingRun()/cancelRun(), and calls back on setRunStarted. MemoryFeeder has a Sliced project feed with projectFeed()/projectFeedEnded() and a feed-started hook. SourceWordCounting wraps the rows as a SlicedJob. What is missing is one owner in the main window that drives these jobs per child, shows them in the status bar and can cancel them. That owner is a CBackgroundWork created in createStatusBar, parented to the frame and placed in the status bar. I connect its jobEnded to updatePanes, so the word-count and findings panes catch up whenever a job ends.

For each child, startBackgroundWork registers three jobs in the order the translator sees their results: checking first (the Text Table's marks), then counting words (the status bar), then feeding the memory, whose effect is invisible. Each job entry is a label, a getter that returns the SlicedJob to step or null, a give-up action and an on-ended action. I prefer getters over handing over job pointers once, because the runs come and go. A language change starts a new check run, and a memory change restarts the feed. The getters ask the owners each time, and the started hooks call background_->wake(child) to get the driver going again. The word-count getter returns null once rows().sourceWordsCounted() is true, so a finished count is not redone. For the feed, the on-ended action also calls projectFeedEnded and refreshes memoryView_ for the active child, which keeps the old behaviour where the chosen item was looked up before the project went in. feedMemory is split out so it can be called again after the memory changes. It attaches with ProjectFeed::Sliced, hooks setFeedStarted and wakes the driver.

Escape goes through keyPressEvent. When no control has consumed the key and background_->running() is true, cancelAll stops the work. Otherwise the event falls through to QMainWindow. I also expose backgroundWorkRunning() and the backgroundWork() accessor so tests and callers can wait on or inspect the work.

Lifetime is where this can break. The lambdas capture the child's pointer and the findings by reference, so the jobs must be removed before the child or its feeder goes. In the closed handler I call background_->remove(frame) before memoryFeeds_.detach. In the destructor I remove every child from background_ before memoryFeeds_.detachAll() and before the sub-windows are deleted. A feed that is given up has to leave the project unstamped so it is fed again, and a cancelled check run has to leave no stale findings.

Tests should pin down that a sliced check run finds exactly what a single run finds, in the same order, even with zero budgets. A text stored mid-run should be checked as it is now, not as the run read it. A cancelled run should leave no findings and no pending run. A sliced feed should add what a one-shot feed adds and stamp the same fingerprint. A given-up feed should leave projectFeed() null and the memory unfed. A feed through a writer that cannot open should report the problem and stamp nothing.